Dropping a ROM onto the workbench, opening it by name or picking it from the recent list only accepts .smc, .fig and .swc files. Plain .sfc images without a copier header are refused, even though they are the commonest ROM form. They should open the same way "Load Rom" opens them.

Today IsOpenable decides from a hard-coded list of suffixes: smc, fig, swc and ovp. So which ROM names count as openable is settled here, apart from whatever the loader itself accepts. The ROM load dialog's patterns are getting *.sfc, and the image-kind header now exposes KindForName. I'd rather ask that function whether a name is a ROM image than keep a second list here that can drift. Projects stay separate, so IsOpenable becomes KindForName(...).has_value() || IsProject(path). Going through toStdString is probably fine for a name check. I still need to check that KindForName compares suffixes without regard to case, as the old toLower did.

The workbench test should open a headerless .sfc copy of the fixture ROM in each of the three ways: by name, by drop and from the recent list. Each should end with the same outcome as the headed .smc.